The top strip's logo currently never opens a real About box; the strip hands the launch to whatever the editor's type provides. The test editor only counts the calls. The logo should open the actual About dialog with the options' library-credit flag, so the real plug-in gets a working About box and tests can check the dialog itself.

The top panel's logo onClick calls an unqualified launchAboutBox(editor, options.showLibraryCredit), which is looked up through the editor type. In the top-strip test helper, that function only bumps aboutLaunches and stores lastLibraryCredit on the test Editor. The real plug-in editor also needs a working About box. Rather than making every editor declare its own launcher, I'll have the panel include AboutBox.h and call Tovrik::Zemplar::launchAboutBox directly. The test's declaration, its inline definition and the two recording fields then go away. If they stayed, they would probably make the unqualified name ambiguous or just be dead code.

The test should now find the modal About::DialogWindow and cast its content to About::Content<Editor>. It should render the content and check that, with the credit off, the format-credits row (getRows()[4]) has ink on its third 12 px line but not a fourth. It then closes the window and waits for it to go. The real editor needs About::Content as a friend so it can read the GUI scale through the processor.